The test that compares pages with items drawn straight in against pages drawn through played-back pictures currently runs once per filter parameter and skips most of those runs. The test output fills up with skipped entries. It should run as one test, with nothing skipped, and still cover each combination of fit and omission, naming the failing combination when it fails.

Right now ItemsDrawnStraightIntoThePageStandWhereTheirPicturesStood is a TEST_P. It reads GetParam() and calls GTEST_SKIP whenever suppressCountry or commaDelimited is set, so every other instance of the suite shows up as skipped. I could give this check its own parameter list with a second instantiation, but that is a lot of scaffolding for four cases. Instead I will make it a TEST_F that loops over four explicit FilterCase values and wraps each one in SCOPED_TRACE(caseName(filters)), so a failure names its case. I need to confirm the positional order of the FilterCase fields. The four literals should keep suppressCountry and commaDelimited false and vary only fit and omission, which matches the combinations the skip used to let through.

The body moves into a static helper on the fixture, expectDirectPageLikePlayedPictures. The reason is that ASSERT_TRUE on the layout returns from the enclosing function. Inside a helper, a failed assert ends only that case and the loop moves on to the next one. If it stayed inline, one failure would end the whole test. Because the helper is static, defaultLayout and anything else it calls must be static or free functions, and caseName must accept a FilterCase. I still need to check both. The test should keep requiring the same words in the same order, each within a point of its place, for every case.